Several test files each work out where the built program lives under Wine: they take TARVOLINE_EXE, prefix Z: to an absolute Unix path, and flip the slashes. They also each derive the program's folder from that path. A new test of the special-characters table, which is read from beside the program, needs the same folder. I want one shared way to get the path and folder, so the copies cannot drift apart.

This header defines ProgramPath and ProgramFolder as inline functions. ProgramPath takes TARVOLINE_EXE, prefixes "Z:" when the path starts with '/', and turns every '/' into '\'. ProgramFolder keeps everything up to and including the last backslash. The plug-in test has its own anonymous-namespace copy that does the same thing with std::replace. The special-characters test now has to point Settings.AppDir at the program's folder so that LoadSpecialChars reads the real table. That would be a third copy. I also shouldn't make it include this header just for a path helper, because the header brings RunningProgram and the ProgramTest fixture with it.

So I'm moving both functions into a small support header called BuiltProgram, as BuiltProgramPath and BuiltProgramFolder. The longer names avoid clashing with anything else that might be called ProgramPath. This header drops its definitions and includes the new one. RunningProgram now builds its command line from BuiltProgramPath, and ProgramTest::SetUp finds the config next to BuiltProgramFolder. The plug-in test drops its copy and its <algorithm> include. The startup test's failure message needs the new name too.

The behaviour has to stay exactly the same. A relative TARVOLINE_EXE gets no Z: prefix, and the folder keeps its trailing backslash because callers append ConfigFileName and "Plugins\\" directly. The existing program tests cover this already. The new special-characters test checks that the table really loads from the build folder.